The hiscore file tests, and the fuzzers and soak program that drive the score loader, still reach into the game layer for the real game's identity and into the engine's frame for on-screen messages. The scores code should be buildable and testable on the shared core alone, with a test-owned game identity, so that score tests do not pull in the game or the engine and do not break when either is reshuffled. Every existing hiscore test must keep checking the same things: the same scores, the same files on disk and the same message texts.

Today this test file includes engine/frame.h, engine/game_identity.h, engine/game_values.h and game/identity.h. It resets Frame in the fixture's SetUp, reads shown message lines from Frame.MessageList, and builds its identity from TippyToppyBlasty(), which comes from the game layer. So a test of the score records code depends on the engine and on the real game's title data. The wider reshuffle moves identity, game values, the log and the message list into core, so the hiscore tests should follow: core/game_identity.h, core/game_values.h and core/messages.h, with the identity taken from a helper in tests/support instead of the game.

The one part that is more than a path change is the message helper. The fixture has a static member function called Messages() that collects the text of each shown line. Once the message list lives in an object named Messages, that member name would hide the object inside the fixture, and writing Messages.MessageList there would not compile. I could reach the object with an explicit global qualifier, but that is easy to forget at the next use and reads oddly. Renaming the helper to MessagesShown() is clearer and says what it returns. The three call sites that compare its result against expected texts, such as "Scores cannot be saved: nuscores.dat cannot be read" and "1 damaged hiscore line kept in nuscores.dat.damaged.3", switch to the new name, and the strings themselves stay as they are.

SetUp has to reset the new messages object where it reset Frame before. DamagedLinesAreCopiedAsideWholeBeforeTheFirstSaveDropsThem clears the list between cases, and that clear goes to Messages.MessageList too. Without it, messages from one case would leak into the next case's told list.

TheKeyIsBuiltFromTheHandedOverIdentity builds keys from an identity with WeekNumber set to 286 and from one with TitleLine2 set to "Blasty 2", then expects both to differ from the key of the plain identity. With the test identity in place, that only holds if its own week number is not 286 and its second title line is not "Blasty 2". I need to check that before relying on it. Tests that load fixed bytes written by an earlier build, such as FileOfAnEarlierBuildLoadsAndSavesBackUnchanged, depend on the key matching what produced those bytes. The test identity probably has to carry the same values the game's identity does, and that is worth confirming rather than assuming.

The same identity swap applies to the two fuzzers' LLVMFuzzerInitialize and to the soak program's main. Each calls SetGameIdentity with the test identity before BuildScrambleKey, and each drops the game/identity.h include. The engine-facing tests (frame cycle, screenshot, display setup, title screens) also move their checks from Frame.MessageList to Messages.MessageList and pick up the new core and engine header paths. That is needed so the whole test tree still builds after the move.

No new behaviour needs pinning down here. The existing expectations are the check: the same loaded counts, the same file bytes and the same message texts must come out with core-only includes and the test identity. If the key test or the earlier-build test fails, the identity values differ, and the test identity should be fixed, not the expectations.